A Stream Deck key whose title is built from dataref text segments or many lines can end up longer than the companion accepts, and then the key shows nothing. Such a key should instead show the start of its title, and the user should get a warning, logged without flooding the log.

Today updateTitle compares the title with context.lastTitle and sends it as-is when it differs. The title has no length check against kLinkMaxTitleBytes. When a title from dataref segments or many lines exceeds that limit, the companion does not take it, and the key stays blank. I want to cut the title to the limit with limitText, which probably respects character boundaries, and then run the cut title through the normal path. That way lastTitle holds what was actually sent, and the de-duplication keeps working. Cutting only in the link layer would leave lastTitle out of step and would lose the key name for the warning.

A title that changes every frame would log every frame. So I log once per link connection and track the connection in a new cutTitleConnection member, the same way oversizedConnection works. The warning gives the key name, the original size, the shown size and the limit. Tests should pin down three things. A title just at the limit is sent unchanged. A longer title is sent cut, and its byte length stays within the limit. The warning appears once per connection and again after a reconnect.